When GitHub answers one of the two lists and fails the other (say an HTTP 502 on pull requests), the card treats the whole fetch as one outcome and marks both lists as failed, even though one is current. A repository whose origin is not on GitHub shows "No open issues" with a check mark, which reads as a real answer when nothing was asked. A very long issue title, such as a pasted URL, makes a tooltip wider than the screen. I want each list to show its own result, the card to say plainly when there is no GitHub origin, and long tooltips to wrap.

Today the card's issues section carries a single optional `GitHubIssueFetchFailure`: one reason and one `lastFetchedAt`. `countSuffix`, `shownCount` and `buildList` each take that whole failure and apply it to both subsections. So when only one `gh` call fails, both lists open with "Could not fetch from GitHub: …" and both counts read "as of …". That is wrong for the list that did arrive, because it is current and may legitimately be empty. The scan side appears to treat a half failure as all or nothing as well. It fills the failed half from a fresh cache entry or fails the whole scan, so the arrived list's news can be thrown away.

The root cause is the shape of the failure, not the view. I'll give `GitHubIssueFetchFailure` two optional per-list entries, `issues` and `pullRequests`, each with its own reason and last-fetched time. A small `both` constructor covers the case where the whole fetch failed. In the section, two helpers pull out the list's own failure, and the existing count and row builders take that instead of the shared one. I considered keeping one failure and adding a "which list" flag. It can't describe the case where both lists failed but had different cache ages, and every caller would need to interpret the flag. Per-list optionals make the view code trivial.

A missing GitHub origin is a separate state, not a failure. Reusing the failure path would print "Could not fetch from GitHub", which is false because nothing was fetched. So `GitRepository` gets a `gitHubOriginMissing` flag. When it is set, `buildList` returns a single info row with an `info.circle` symbol, and the header shows a text in place of a number through `setCountText`. It has to be cleared again on the next repository where origin is fine, so `setCount` always sets the override or resets it to nullopt. Both verdicts must also survive a git rescan, which means `preserveAsyncData` carries them over.

For tooltips, Qt will not break a single 2,000-character word, and a plain-text tip simply grows. The title needs hard line breaks at a bounded length. `OutsideText` already handles text from outside, so the limit and the wrapping belong there, as `longestUnwrappedLine`. The title must still read as itself once the pieces are joined. Markup inside it, such as `<b>tail</b>`, must stay literal text.

In the section tests, the old brace construction and `failureText(*issueFetchFailure())` no longer compile. They move to `GitHubIssueFetchFailure::both(...)` and `->issues`. A data-driven test needs to cover each side failing. The failed list should show "1 as of 2026-03-04 18:12", then its reason row, "Last fetched …" and the cached row. The arrived empty list should show "0" and its own "No open …" text.

Another test sets the origin-missing flag. It checks both subsections for the count text, the single info row and the `info.circle` symbol. Then it calls `setRepository` with a normal repository and confirms "0" and "No open issues" come back. The tooltip test builds a 2,000-character one-word title followed by " <b>tail</b>" and checks several things. Every line must stay within the limit. The first line must be "#1:", the middle lines must join back to the title, and the tip must end with "<b>tail</b>" and "Author: octocat". It then actually shows the tip and checks that the visible `QTipLabel` is no wider than the screen.